Each "current" singleton in the application tracks itself in its own file-level pointer with its own set and clear code. The HMI task is one of these. The test that takes the application down and builds it again wants every current object to report null after teardown and to come back alike on rebuild, with one common count of live instances. The HMI task should follow that same rule.

Today CHMITask keeps a constinit static g_task. The constructor sets it to this. The destructor clears it only if it still points at this, and GetHMITask() returns it. This works, but it is a private, one-off registry. A shared count of live current instances cannot see it, so the new teardown test could not check the HMI task together with the main frame, the app object and the other current objects. Other classes such as CUIEncoder, CUIRtcManager and Czkt52_emuApp are moving to common::CurrentInstance. I'll do the same here. The header gets a CurrentInstance<CHMITask> member, and GetHMITask() reads CurrentInstance<CHMITask>::Get(). The constructor then only builds the base and m_cyclic, and the destructor becomes default.

The member goes last in the class on purpose. Members are built in declaration order and destroyed in reverse, so the task becomes current only once the rest of it exists, and it stops being current before anything else is torn down. Setting it in the constructor body, as the old code did, gave much the same ordering but kept the separate pointer. g_ziraRefreshNotifier is a different concern and stays as it is. The test should check three things: GetHMITask() is non-null after launch, it is null after m_app.reset(), and the live-instance count matches across a rebuild.